Every component that reports upload progress has to implement a large observer interface with six file-by-file callbacks, even when it only cares about how far along the job is. Anyone who just wants progress, or a chance to stop the job, is forced to stub out every callback. A smaller, job-level progress notification is wanted so such observers stay short.

Right now CFirmwareUpload takes an UploadObserver, and that interface has pure callbacks for RunStarted, FileListed, FileStarted, BlockSent, FileEnded and Closing. The SizeLimitIsExact test just needs to call RequestStop once the first block is out. Even so, its StopAfterTheFirstBlock helper has to override all six, leaving five of them as empty bodies. I am moving the upload onto a more general JobObserver that reports progress through a single Progress(int, uint64_t, uint64_t) callback. The obvious alternative is to give UploadObserver default no-op bodies. I'd rather not, because a single job-level progress hook can be shared by other long-running jobs and doesn't tie callers to the per-file structure.

The stopper in this test now overrides only Progress and calls upload->RequestStop() from it. The test has to keep showing that the size limit is exact. The first progress report stops the run, so the sparse file is never streamed in full. Other observers and the upload's construction probably need the same switch, and that still needs checking. It also needs checking that Progress fires for each block.